Finding the read points for a whole run of samples costs about as much as calling the single-step lookup once per sample, so the block path gains little over stepping one sample at a time. It should be faster while still giving exactly the same indices, next indices, fractions and rests, and the same final read position, as the single steps would. Audio rendered either way has to match bit for bit.

Right now findReadPoints loops over the run and calls readPoint (mods[i], w) for each step, copying the returned ReadPoint into index, nextIndex, frac and rest, and wrapping w at memory.size(). Each call probably reloads the size and depth, converts w to float again and goes through the struct. I inline the same arithmetic instead. The size as a float, twice that, and depth as a float are computed once before the loop. The write position's float is carried along: it rises by 1 each step and drops to zero when w wraps, which is exact because lengths stay far below 2^24. The control is clamped to [0, 1], and p = fw + depth·m is wrapped. One subtraction handles the common overshoot below 2·size, with std::fmod kept for anything larger. The truncated index, next index (0 at the end), and fraction and rest in double then follow.

Inlining only pays if it matches readPoint exactly, so I need to check readPoint's clamping, wrap order and float and double conversions against this. readPoint probably also leaves readPosition at the last point read. So I set readPosition = p after the loop, and return early when n <= 0 so an empty run doesn't overwrite it. A test should compare the block results with per-step readPoint calls bit for bit. It should cover mods below 0 and above 1, runs that wrap the write position, depths that push p past 2·size, and the final readPosition.